The download command tests miss two cases. The digest check only ever sees a 500-byte body, which the part file reads back for hashing in a single block. A digest that goes wrong once the read-back spans more than one block would pass unnoticed. Also, a 206 reply sent in chunks that delivers every byte of its Content-Range and then closes without the final chunk is never exercised. Such a body is not known to be whole, so it must be reported as a closed connection and never accepted as the archive. Both cases should be covered.

In notTheArchive_data the plain response is ScriptedResponse::generated(500), and the digest rows compare against ScriptedHttpServer::patternSha256(500). The mismatch row serves 501 bytes and expects a DigestMismatch refusal with 501 bytes. Every one of these bodies is smaller than one block of the part file's read-back. That means the loop that feeds the hash is only ever tested on a single partial read. A mistake at a block boundary, such as dropping or repeating the tail, would not show.

I'll size the body from PartFile::bufferSize + 1, which means adding the partfile include. That puts one byte past a full block, so the read-back takes a full block and then a one-byte remainder. A larger hard-coded number would also cross the boundary today, but it would stop doing so silently if the buffer grew. Deriving it from the constant keeps the test's intent. The matching row hashes size bytes. The mismatch row serves size + 1 bytes against that same digest and still expects DigestMismatch, with size + 1 as the byte count. The gzip and header-case rows share plain, so their bodies grow too. They are judged on headers, so that should make no difference, but it needs a check.

In truncatedBody_data, the 206 rows cover a body closed cleanly short of its range. They do not cover a chunked 206 whose bytes fill the range exactly but whose chunk stream never ends. The new row takes closedAfter(10000, 6000) and adds Content-Range bytes 0-5999/6000, marked as status 206 and chunked. The expectation is TransferFailure::Kind::ConnectionClosed with 6000.

The point is that the byte count matching the range must not stand in for a properly ended transfer. Without the terminating chunk, the body is not known to be whole, so the download must be reported as a closed connection rather than counted as complete. The test pins the failure kind and the byte count together. If production code treats the range as satisfied on count alone, this row will fail, and I'll need to look at how chunk termination is checked.